The handheld form test carries its own copy of the scratch-directory and app setup. In init() it builds a per-process temp folder, points the registry environment variable at it, and creates services and the app. cleanup() tears all of that down. It also defines its own Docs() path. Other handheld tests probably repeat the same plumbing, and it drifts easily. I want this test to use the shared handheld test scaffolding and to register as part of the project's shared test sets, not as a standalone QTEST_MAIN executable. Its test behaviour should stay the same.

Right now HandheldFormTest derives directly from QObject and owns scratch_, services_ and app_. Its init() builds the scratch path from the temp directory, the pid and the current test function name, then wipes and recreates it. It sets CORVALIN_REGISTRY to the registry subfolder, constructs ScriptedServices and HandheldApp over DeviceFolders and RegistryStore, checks EnsureRoot, and calls InitEngineSettings. cleanup() resets the app before the services and then removes the directory. All of this is generic handheld setup that has nothing to do with forms.

I'll derive from HandheldTestCase<> and call MakeScratch("cvsp-form") and NewApp() in init(), with RemoveScratch() in cleanup(). The per-test Docs() directory creation stays local because only this suite needs the "My Documents/Corvalin" folder. DbPath() still relies on Docs(), so the base class has to supply Docs() with the same path. I still need to check that it also exposes app_, services_ and scratch_ under the names the test bodies use. Teardown order matters: app_ must be destroyed before services_, because the app holds a reference to them. RemoveScratch needs that order, and it also has to undo the registry environment variable setup. The EnsureRoot QVERIFY presumably moves into NewApp. If it becomes a plain call there, a failure may show up less clearly, so I need to look at that. initTestCase still clears CORVALIN_REGISTRY.

QTEST_MAIN gets replaced by CORVALIN_QTEST_SET with the name "handheld_form_test", so the build files probably need to fold this source into the shared test runner rather than a separate binary. The existing form tests are the check: every slot should pass unchanged under the new runner, and scratch directories should not leak between test functions.